The end-to-end tests run a stock database server in a temporary folder, but it never takes up the settings the class-server set-up writes into its conf folder. So the tests cannot check that, after the service restart the set-up asks for, the server uses its certificate and accepts TCP only over TLS. The test server should be able to restart with those settings.

Today StockServer gives the tests a socket(), a confFolder() where the set-up writes what Debian's server would read at its next start, and rootScalar() for SQL as root. It probably starts the server once with a fixed set of arguments, so whatever lands in confFolder() is ignored. The class-server test therefore passes without the certificate or the TLS requirement ever being in force, and the teacher's TCP login is never tried against a TLS-only server.

I want a restartWithSettings() that stops the running process and starts it again with the written settings, the way the service's restart would. It returns true once the server answers. Start-up and shutdown become launch(extra) and stop(), and the base arguments go into args_ so the relaunch reuses them. That keeps the port and socket, which the teacher's config already points at, and keeps the bind address at 127.0.0.1. Before relaunching, the old process has to be fully gone, and a leftover socket file must not confuse the wait. On failure the test prints why(). After setup, the test should check that @@require_secure_transport reads "1" and that the teacher's connection still opens.